When the focus lands on a row of a long list drawn by one widget, the enclosing scroll areas should bring just that row into view, always reading its current position, and Qt's own scroll areas should agree. A text field should still show whole.

Today `reveal` reads a QRect from the dynamic `focusRect` property, and `NeverTouchRows::focusMoved` sets it to `rowRect(m_current)` before revealing. That value is a snapshot. It goes stale when rows are relaid out, and Qt's scroll areas never see it. Those areas read the widget's micro focus (`Qt::ImCursorRectangle`), so they probably still aim at the whole list. I will drop the property and make the micro focus the single source. The list answers `inputMethodQuery` with its current row. `reveal` asks the widget, then compares the answer with the base `QWidget::inputMethodQuery` answer. If they match, or the answer is invalid, the widget names no part of its own and shows whole.

One edge case is text fields. They set `WA_InputMethodEnabled` and report their cursor as micro focus, but the whole field should show, so that attribute short-circuits to `rect()`. The header comment has to explain all this. Users of `kFocusRectProperty` elsewhere still need a look. A test should pin down three things: a focused row scrolls into view, a line edit inside a scroll area shows whole, and a plain widget shows whole.